Right now a missing schema file is reported for every course whose manifest names a schema that the schema folder lacks. This happens even when that course's upload package is never written or never put in place, so the report warns about packages that do not exist. Also, when a non-root user runs the upload and a course belongs to someone else, each package produces a spurious "could not be given its course's owner and permissions" problem. The report should name a missing schema only for packages that actually end up in place. A normal user's run should keep the zip as its own without complaint, and the mode should still be applied.

Today `AddSchemaFiles` pushes its "lacks the schema file" message straight into `files.notes` on the `CourseFiles` it is given. Right after the call, `WriteUploadPackages` forwards every entry of `collected.notes` to `report.AddProblem`. The note therefore lands in the report as soon as the course is collected, before we know whether the package gets written. Later steps in the loop can still skip the course, and `files.Finish()` can fail to put a zip in place. In both cases the report still tells the user that a package lacks a schema, and that package does not exist.

The fix is to take the schema notes out of the `collected.notes` stream and hold them until placement is confirmed. I'll give `AddSchemaFiles` a separate output vector of notes. In the loop I'll keep a local `schemaNotes` and move it into the `Written` record only at the point where the package is pushed as written. The notes then share the lifetime of the zip path, owner and mode already kept there. In the final pass over `written`, after `files.Finish()`, the notes get reported only when `files.Open(zip.zipPath, ec)` succeeds. That is the one place in this function where "the zip is really there" is known. I considered filtering `collected.notes` afterwards, or tagging notes by kind, but a dedicated vector is simpler and keeps the other collection notes reported exactly as before.

The final loop needs reshaping. Currently it calls `GiveTo` only if `file` is valid, then reports any `ec`, including the one left by a failed `Open`. So a zip that was never placed produces "could not be given its course's owner and permissions", which is misleading. I'll `continue` when the open fails, on the understanding that the failure to place the file is already noted. That is probably done in `files.Finish()` or the writer, and I still need to confirm it so nothing goes silent. After a good open I report the schema notes and then check `GiveTo`'s result on its own.

The ownership complaint for normal users comes from `GiveTo`. It calls `fchown` whenever an owner is set and `RunsAs(*owner)` is false, and only root may do that. Any other user gets an error, and that error becomes a problem for every package. I'll add a `geteuid() == 0` condition, so a non-root run skips the chown, keeps the zip as its own, and still runs `fchmod`. The header comment on `GiveTo` should say that the owner is given only when the run may give files away.

On edge cases: a course skipped by any `continue` between collection and the `written.push_back` now drops its schema notes, which is the intent. A course with several missing schemas still yields one note per schema. A zip that is placed but cannot take its owner or mode gets both its schema notes and the permissions problem, in that order. Courses whose manifest names nothing, or whose schemas are all present, behave as before. I should check whether other callers of `AddSchemaFiles` exist that relied on `files.notes`, since the signature changes.

Tests should pin down three cases. A course naming a missing schema whose package is written reports the note exactly once. The same course with a package that fails to write or be placed reports no schema note and no misleading ownership problem. In a non-root run with a course owned by another user, no problem is reported and the zip still gets `collected.packageMode`.